Binding named parameters on a prepared statement that runs once per line allocates a new upper-cased copy of the parameter name on every lookup. Across large batches this wasted allocation adds up. Lookups should stay case-insensitive and give the same results, but without that per-call cost.

Right now `Motor::parametro` builds a full `std::string` through `maiusculas(nome)` before scanning `parametros`, and it compares that copy against each stored key. The keys are already kept in upper case. For a name that is already registered, which is the common case when the same statement is bound once per line, that copy is pure overhead. I'll replace it with a small lambda that first checks that the lengths match. It then compares character by character, upper-casing only ASCII 'a' to 'z' on the fly.

The uppercase copy then gets built only when a new entry is emplaced, so the stored keys stay upper case. One thing needs a look: whether `maiusculas` treats anything beyond ASCII differently. If it does, the inline fold would disagree with the stored form for such names. A test should bind the same parameter under different casings and check that they resolve to one entry and that an unknown name adds exactly one.